After a plugin library has been fully released and is acquired again, the host may no longer be able to report its own module path. In that case the module that was found earlier should be loaded again, with no fresh search and no registry lookups. Add a test that pins this down, since nothing covers it today.

PluginLibrary tests already cover how the first candidate comes from the plugin's own folder, how further candidates come from the browser keys, and what happens when the own path has no folder. None of them look at a second Acquire after the library has dropped back to status 0. At that point the environment may no longer know its own path, and the library should reuse the module it found before instead of searching again. The test environment fixes the own path in its constructor, so I give it a setter, SetOwnModulePath, rather than building a new environment. A new environment would also mean a new PluginLibrary and would lose the remembered module.

The test does a first Acquire followed by the two Release calls and asserts status 0. It then clears the own path and the recorded loads and acquires again. It expects status 1, an empty loads list, no registry reads, and NP_Initialize recorded twice, which shows the plugin really was initialised a second time. Whether the library reuses a cached path or a handle it still holds probably needs a look in the implementation.